The two page loaders in CIBSImage, LoadImage and LoadImageToFit, each carry their own copy of the same refusal handling. That handling checks the file's place first, runs the load, asks the header why only if the load fails, and otherwise reports the file as unreadable. Because the copies can drift apart, a fix made to one can quietly miss the other. I want both loaders to share a single path for this, with no change in what either returns or reports as the refusal. That keeps their behaviour identical from now on.

Right now LoadImage and LoadImageToFit repeat the same steps. Each calls CheckPlace. If that returns refusalNone, it runs its own CQVBDEImageFormat call: the full-size LoadImage with kFullSize and kMostPixels, or LoadImageToFit with the box, mostBytes and kMostPixels. On failure it calls CheckFile and falls back to refusalUnreadable. It then writes the refusal if the pointer is non-null, returns TRUE when nothing was refused, and otherwise frees the bitmap and returns FALSE. The only real difference between the two is the load call, and LoadImageToFit's comment already says it works "as LoadImage".

I'll move the shared sequence into a private member, LoadChecked, that takes the bitmap, the refusal pointer, and the load as a std::function<BOOL()>. Each public loader then passes a lambda that captures by reference. A lambda fits better than an enum or flag for picking the load, because the fit variant needs box and mostBytes and the full-size one doesn't. Those arguments stay with the caller that has them. Capturing by reference is fine because the call happens synchronously inside LoadChecked. The header needs the new declaration and an include of <functional>. I'll put the explanatory comment on the helper. The remark that the file is opened once, and the header asked only on failure, stays where the sequence now lives.

Some edge cases must keep their exact behaviour. When CheckPlace refuses, the load must never run. A null refusal pointer is allowed. The bitmap is freed on every refusal. A test should cover both loaders with a bad place, an oversized header, and an unreadable file. It should check the returned BOOL, the refusal value, and that the bitmap is empty after failure.